A sweep-reverse request can be lost or delivered wrongly when it is made while a serial transfer is already in flight. Today the flag is cleared after any send, so a press made after the command was copied for transmission is wiped before it ever goes out. Each reverse press should travel in exactly one transmitted command, however presses and transmissions interleave. A transfer that did not go out whole should consume nothing, and a reset should drop any pending requests.

Right now SetReverseRequest only ORs bit 6 into the flags byte, and ClearOneShotRequests masks the byte with 0x3F after a send. The clear has no idea what was actually sent. The serial worker takes a copy of the command when the transfer is requested and writes that copy later, so a press landing between the copy and the clear sets the bit in the live buffer. The clear then erases it, and that request never reaches the head. To fix this, I'll keep a pending-reverse count in the message, incremented on each request. ClearOneShotRequests will take the bytes that actually went out. If those bytes carried bit 6, one request is done. Bits 6 and 7 are then cleared, and bit 6 is set again while any requests remain. A sent span shorter than a full message means nothing went out, so it changes nothing. The caller may pass the live buffer itself, so I must read the carried bit before writing the flags. InitialiseCommandMessage should reset the whole object, which also zeroes the count.

Callers have to pass the sent bytes. The serial-transfer callback needs to hand them through, probably in the ping cycle and in test hosts. The unit test should cover several cases. A short span leaves the count at 2. The copy clears one request and keeps the bit. A message without the bit leaves the count alone. The final clear empties it. Low bits survive a 0xFF clear. A reset drops pending requests.